In ComputeDockSide, the hit-test areas and the dock zones they return sit in two separate parallel arrays, matched only by index and walked with a hard-coded count of 5. Anyone editing one list can silently break the pairing with the other. I want each area written next to the zone it yields, with the test order and edge rules stated in the code. The function must behave exactly as it does today.

ComputeDockSide splits the client rectangle into fifths, with the quotient taken before the multiply. It keeps one array of DockZone results (side plus preview rect) and a second array of DockRect hit areas in the same order. It loops over i from 0 to 4 and returns zones[i] for the first areas[i] that contains the point, or an empty zone if none does. The behaviour is fine. The trouble is that nothing ties the pairs together except their position in the arrays, plus a literal 5 that has to track both lengths.

I'll add a small local struct holding an area and its result, build one array of these in the same order (Left, Top, Right, Bottom, Client), and use a range-for so the count is never spelled out. I'll also add a comment saying the zones are tested in order and that a zone includes its left and top edges but not its right and bottom ones. That is how I understand DockRect::contains, though I should check that before writing it down. I considered keeping two arrays and adding a static_assert on their sizes. That would guard the count but not the pairing, so one table is better. The order matters: Left and Right run the full height, so they win at the corners, and Client is tested last.

The values and the order stay exactly as they are, so results should be unchanged. The existing ComputeDockSide tests should still pass without edits. If they don't already, it would be worth pinning the corner points, the points right on the fifth boundaries, and the None result for points outside the client area.